The perspective and parallel projection, the eye-depth formula, the hidden-line tolerance and the depth-shade level are each written out by hand in several places: in the frame drawing, in the figure drawing, and in the single-point ProjectWithCamera. The copies are meant to give the same bits, but nothing holds them together, so a fix to one can quietly break pixel-for-pixel agreement between a frame, a figure and a picked point. I want each of these written once and shared by every caller, with output that stays bit-for-bit the same as it is now.

Today ProjectEye in the frame code fills depths in one loop and cols and rows together in another, over restricted pointers. Each loop writes out the arithmetic in full. Depth is the dot of eye minus point with nHat, summed z, then y, then x. The parallel view scales the offset from the target along right and up. The continuous perspective view finds the parameter t on the line toward the eye, zooms the hit, subtracts planePoint and takes the components along right and up. The figure's Project has the same formulas in one combined loop, with a literal 250.0 where the frame uses kHalfSide. ProjectWithCamera reaches what should be the same result through IntersectLinePlane, VecScale and VecDot. Both drawing files define their own kHiddenTolerance of 0.02, and the frame file also has its own TargetOf, its own stereo red and cyan, and its own depth-level clamp.

These copies have to agree bit for bit. The frame's comment says continuous pixels must match the plain frame's bits. A figure is meant to show what the frame shows, and a picked point should land on the pixel that was drawn. Floating-point results depend on the order of operations, so keeping three hand-written copies in the same order relies only on care. I will take the shared versions from the camera header: TargetOf, a ViewPoint result, PerspectiveView, ParallelView and DepthAlong. I will also use shared helpers for the parallel scale, the hidden tolerance, levels-per-depth, the depth level and the stereo tints. Then the frame, the figure and ProjectWithCamera all run the same expression. PerspectiveView must keep the summation order the loops use now, z then y then x, and must also return the zoomed hit, because ProjectWithCamera hands that back in planeHit.

I could instead make every caller go through ProjectWithCamera with Vec3 values. I am not doing that because the frame loops are written so the compiler can handle two points per step, and a call that builds and returns vectors may not vectorise as well. Small inline functions that take px, py and pz as doubles should keep each lane doing the same double operations. I copy the camera into a local, c, before the loops so its fields stay in registers and are not reloaded after every store through the output pointers. Whether the loops still vectorise after this needs a check.

The edge cases have to carry over exactly. The hidden tolerance must be 0.02 times the extent, and zero when farthest minus nearest is not finite, for instance when nearest and farthest are still infinite. Levels-per-depth must be infinite when the extent is not positive, so a flat surface draws entirely in the nearest shade. The depth level must map NaN to kDepthShades - 1, clamp at that value and at zero, and truncate otherwise. The parallel scale must stay zoom times kPlaneOffset divided by kFirstEyeDistance, in that order. The stereo tints have to swap when swapEyes is set, and the frame asks for the pair suited to its black background. The plain perspective path still goes through ProjectWireframe, and I probably need to check that it uses the same expression, or the continuous path's promise of matching bits may break.

The figure file must include the pixel-mapping header, drop its own tolerance constant, and use kHalfSide in place of 250.0. The figure then multiplies by its scale after adding kHalfSide, which is the same order as before.

Tests should compare, bit for bit and over a range of cameras, the frame's perspective pixels against ProjectWithCamera for each point, the continuous path against the plain path, and the figure at scale 1 against the frame in both projections. They should check the depth level for NaN, negative and oversized inputs and for a flat extent. They should check that a tolerance from infinite nearest and farthest comes out as zero, and that the stereo tints swap with swapEyes.